The test suites have grown repetitive. One sentence-builder suite checks the rejection of incomplete or impossible dates, and other suites carry their own copies of helpers and setup that the shared test database already provides. The tests should be leaner and each behaviour pinned in one place, without losing any case that matters.

In this suite, fechasCompletas_data feeds seven strings to sentenciasMovimientos::fechasCompletas: a complete date, a blank mask, a truncated year, 31-02, month 13, a digit followed by a blank, and an empty string. Each is checked twice, once as the only date after the deposit "01" and once as the closing date after "01-01-2026". That is date validation, not sentence building, which is what the rest of this file covers. I am dropping the case here. Before I do, I need to confirm that every one of these inputs, including both the single-date and the range position, is pinned wherever the date handling is tested, and add any that are missing there.

The same cleanup runs through the other suites. One keeps its own columna helper that walks a recordset and collects the first field. That duplicates base.filas, so I call that instead, after checking that it keeps row order for the ordered queries. Another holds BaseDePrueba in a unique_ptr, builds it in initTestCase and tears it down in cleanupTestCase. A plain Demo member is simpler. What needs watching is that the servidor connection still closes before the base goes away, since that now relies on member destruction order.